The report benchmark gives only one wall-clock time per output, so there are three things it cannot tell me. It does not say how much of that time goes into reading the report from the database into its document and how much into writing PDF or CSV. On a machine busy with other work, a slower number could mean the code got worse or could just mean the machine was loaded. Its outputs also go into a temporary directory and are lost. I want the split, a load-independent measure, and an option to keep the four files so two versions of the reports can be compared.

Right now the measuring lambda in main starts a QElapsedTimer and builds ParametriPiano. It calls Stampa::DocumentoPiano, saves the document with Stampa::Salva if there is one, and keeps the best elapsed time over the R repetitions in Misure::secondi. After the loop it reads the file back into Misure::uscita so pages and records can be counted. The summary lines print one time per output, and the files sit in a QTemporaryDir that goes away when the run ends. So a regression in the database read and a regression in the writer show up as the same number, and nothing is left behind to diff.

For the split I'm adding a second reading of the same timer, taken right after DocumentoPiano returns and stored as a minimum in a new Misure::documento. Using one timer, not a second one, means document time is a true part of the total and the two numbers stay consistent. The minimum over repetitions follows what secondi already does. One caveat: the best document time and the best total can come from different repetitions. That's acceptable for a benchmark but worth remembering when reading the output. The CSV run is the one to quote for the document figure, because its writing step is the lighter one. I'm not sure the PDF and CSV documents cost the same to build, so I'll print the CSV value for totals and for detail instead of averaging.

For the load problem, wall time is the wrong tool, and a warm-up or a median wouldn't really solve it. Processor time of the process, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, ignores time spent waiting for the CPU while other jobs run. So I'll sample it at the start and end of each repetition and keep the minimum in Misure::cpu. It counts every thread in the process, so if Qt spreads work across threads, CPU time can be higher than wall time. That's fine, because the point is to compare two runs with each other. This needs <ctime>, and it is POSIX-specific. Probably this tool only builds on Linux, but I should check that before relying on it.

Keeping outputs will be a --conserva CARTELLA option, looked up in the argument list inside the lambda after uscita is read. The copy goes into that directory under the output file's own name, so the four files keep their distinct names. QFile::copy won't overwrite an existing file, so I remove any old copy first. If the copy fails, I print a message to stderr, but the run's exit status doesn't change, because keeping files is a side service and not part of the check. If the option is given without a directory, a.value(i + 1) is empty and QDir treats that as the current directory. That's a tolerable fallback. The header comment and usage line need to mention the option. This needs <QFileInfo>.

Output changes: the totals and detail lines gain a trailing document time, and there's a new processor-time line. The RESULT line stays exactly as it is, so any script that parses it keeps working.

To test: run with a small company and --conserva pointed at an empty directory, and check that four files appear and match what was verified in the run. Check that document time is never more than the CSV time printed on the same line. Check that a second run into the same directory overwrites the files without an error. Check that the RESULT line is unchanged. Checking that CPU time is roughly stable under artificial load would be good evidence that it does its job.